The simulator decides for itself whether its virtual-ports folder is a private folder of this user, and it works out where that folder lives. The serial port listing has its own rule for which folders it trusts. The two can disagree, so a port the simulator publishes might not be listed. Both sides should share one rule and one location.

Today EnsurePrivateFolder creates the folder with mode 0700 and tolerates EEXIST. It then lstats the path and rejects it unless it is a directory, owned by getuid(), and not group- or world-writable. This file also defines VirtualPortsFolder, which uses XDG_RUNTIME_DIR plus "/ostra-ports" when that is set and non-empty, else "/tmp/ostra-ports-<uid>". The serial side has its own trust check, and probably its own idea of where the folder is. Any drift between the two means the simulator can publish into a folder the port list then ignores, or the reverse.

I'll keep the mkdir step and swap the hand-written check for serial::TrustedPortsFolder, so the simulator and the port list judge the folder the same way. The error message stays unchanged. VirtualPortsFolder leaves this file. Its callers and declaration still need a look so they use the single serial-side location. A test should show that a folder the port list rejects, such as one that is group-writable or is not a directory, also makes EnsurePrivateFolder throw. It should also show that a folder it accepts passes and gets listed.